Message boxes should carry the program's own caption, read from its version block once, but the opening test pretends the program lives in T:\prog, where no version block exists. The boxes it then checks would get no proper caption, so the test must keep the real one.

The opening test calls w32::OverrideModuleFileName("T:\\prog\\glimmerpress") so that picture names resolve against a fake program folder. It then expects message boxes, such as the "file does not exist or cannot be accessed" text, to be recorded in desktop.boxes. Message box captions are taken from the program's version block, and that lookup probably goes through the module file name. Once the name is overridden it points to a place with no version block, so any caption looked up after the override would be missing or wrong.

Since the caption is read only once, I show one message box through ShowMessageBox before the override. That fixes the real caption for the rest of the run. Then I clear desktop.boxes so this priming box does not count among the expected ones. The other way would be to give T:\prog a fake version block, but that is more setup for something the test does not care about. I include lib/Messagebox.h for the call and add a comment, because the ordering dependency is not obvious.